On Windows the installer hands every package straight to PowerShell's Expand-Archive without checking it first. A file that is not a single ZIP archive, or one that needs more room than the drive has, is only found out when Expand-Archive fails, possibly after it has already written part of the tree. Windows should get the same checks before extraction as the other systems: a package that is not one ZIP archive, or does not fit on the drive, is refused before anything is written.

Right now the Windows extraction layer stubs out every check. isZipPackage always returns true, extractedSize returns false so the engine gets no size, entryListingCommand returns an empty command, and findUnsafeEntryName finds nothing. The header is moving to one shared central-directory walk, inspectZipPackage, which reports both whether the package is a ZIP and the room its entries take. That walk only needs each platform to supply a way to open the package file and to seek and tell within it. So the Windows file stops pretending and provides those three primitives.

I open the file with _wfopen on the wide path, so any name Windows can hold opens, including non-ASCII ones a narrow fopen could miss. I seek and tell with _fseeki64 and _ftelli64, because on Windows long is 32 bits and plain fseek and ftell would probably break on packages past 2 GiB, where central directory offsets are large. Another option is to keep relying on Expand-Archive's own error, but that can leave partial output and reports a full drive only after filling it. Linking a ZIP library just for Windows would duplicate the shared walk, which the portable side already uses.

The header drops the environment member from ExtractionCommand, along with the listing and unsafe-name hooks, so the PowerShell command loses its trailing empty initializer. Engine callers of the removed functions still need a look. In the Windows test program, the command case stops calling entryListingCommand, and a ZIP case runs the shared zip-check cases on files written into a temporary folder of the test's own. Those cases should pin down that non-ZIP data is refused, an empty archive passes, and the reported size matches the central directory.